The position-checker tests run each table of cases inside one loop. When a row fails, the whole test fails and we have to dig the failing row out of the output. We cannot run or filter one row alone. The message test only compares string ids, so a wrong or missing entry in the string files is never caught. Board squares are checked by raw indices such as 60 and 4, which are hard to read. Adjacent kings are tested in only one orientation. I want every row reported under its own readable name. I want the messages checked against the text the user actually sees, and the king-adjacency rule covered in every direction.

Today `CheckFenPositionTable`, `CheckPathTable` and `MessagesForEveryCode` each loop over an array of cases and call `EXPECT_EQ` on every row. When a row fails, the output shows the `why` text, or for messages the code, next to a failed expectation inside a single test. The test count does not reflect the number of rows, and `--gtest_filter` cannot select one row. The message test pins `stringId` and `argumentId` to numbers such as 40000 or 40121/40122. It therefore checks that the mapping is self-consistent, but it would not notice if an id pointed at the wrong sentence or at nothing at all. `FillsBoardAndKingSquares` and `NinthSquareStartsTheNextRank` index `board` with literals like 60 or `2 * 8 + 0`, so the reader has to work out the layout in their head.

I'll turn each table into a value-parameterized suite. The cases already carry a human description, so I'll derive the test name from it. The description's words run together and are capitalised, and every non-alphanumeric character is dropped, because gtest names may hold only letters, digits and underscores. I'll also give each case type a `PrintTo` that prints the description, so gtest shows it instead of a byte dump of the struct. The alternative would be `SCOPED_TRACE` inside the existing loops. That would keep one test per table, so I reject it.

Deriving names has edge cases. Names must be unique within a suite, and a name that comes out empty is rejected. "adjacent kings" is too vague once I add more king rows, so I'll split it into distinct descriptions for each geometry: side by side on a rank, one above the other on a file, falling and rising diagonals, and diagonal in the corner. These all expect code 8. I'll add two rows at distance two, on a file and on a diagonal, that expect 0, so an off-by-one in the adjacency test would show. The row "'-' ends the castling field" relies on punctuation that the name would lose, so I'll reword it as "a dash ends the castling field". I still need to check that no two existing descriptions collapse to the same name. The message rows get an explicit short name, since their texts are long and repetitive.

For the messages I want to assert the text itself. The test will read the program's string files from a directory the build passes in as `BRENNIX_STRINGS`. I'll skip blank lines, lines starting with '#', and lines without a tab, and map the leading number to the rest of the line. The user-visible text is then built the way the view probably builds it: take the message string and, when there is an argument id, put the argument's string in place of "%1". The expected strings must be exact, including the doubled blanks and the literal "/n" that the files contain. Otherwise the test would quietly require a cleanup nobody asked for. I'll keep the checks on `kind`, `opensDataDialog` and `style`, meaning 0x10 for errors and 292 for questions. For the out-of-range codes 21, 1000 and -13, the kind stays `None` and the text is empty.

The build needs to define `BRENNIX_STRINGS` for this test target, and that still needs a look. For the board checks, `PositionChecker` gets a static constexpr `SquareIndex(file, rank)`, computed as `(8 - rank) * 8 + (file - 'a')`. Its header comment will refer to it instead of quoting e1 = 60. The tests can then say ('e', 1) or ('a', 6) directly.

Together the tests should pin down several things: one result per FEN row carrying its code; every king adjacency direction, plus non-adjacency at distance two; one result per path row; and, for every legality code, the exact sentence the user reads, its box style, and whether it opens the data dialog.